The logic behind the remote session's resolution menu is scattered through UI code and has no tests. That logic decides when the menu appears, which entry is checked, whether "fit local" is offered, and how a chosen or custom size and the peer's reported main display are read. Regressions in any of it are easy to miss: a custom choice can be forgotten, a rounded size can be wrong, or a bad width can be accepted. I want these rules held as plain, UI-free decisions that a unit test can check directly, with their current behaviour kept.

The rules for the resolution menu probably sit inside the widget code that builds the menu, mixed in with QAction and dialog handling, so none of them can be exercised without a live session. The test file already checks sibling rules from the models directory, such as the monitor menu rules and screen fitting. These resolution decisions belong next to them: small pure functions under a new resolution rules header, which the test file includes and calls directly. I still need to look at the current menu code to confirm exactly which branches it takes, so that the extraction keeps behaviour and does not reinterpret it.

For visibility, showResolutionsMenu takes keyboard control, whether the display is virtual, the count of supported resolutions and the current display index. Without keyboard control it is hidden. It is also hidden when the current index is -1, which I read as the "all displays" view. A single resolution hides it unless the display is virtual, and two or more show it. currentResolutionSize divides the display rectangle by its scale and truncates, so 2049×1281 at 1.5 gives 1366×854. A missing rectangle yields 0×0.

resolutionGroupValue decides the checked entry. A remembered "custom" must stay checked even when the current size happens to be a listed one. Any other remembered value yields to the live size formatted as "WxH", and nothing remembered with a zero size gives "0x0". bestFitResolution returns nothing without a local size. For a virtual display it returns the local size as is. Otherwise it returns the local size only if it is in the supported list. isRemoteResolutionFitLocal answers whether the remote already fits, which hides "fit local". It is true when there is no best fit, or when the best fit equals the current size. Keeping it as a yes/no on the remote state, rather than "should offer", matches how I expect the menu to use it, but I should double-check the polarity at the call site.

resolutionChoice turns a selected value plus the custom width and height texts into a size. "custom" uses the two texts, and both must parse as positive integers. Otherwise the value must split on "x" into exactly two positive integers. That rejects "0x720", "1280x", "1280x720x2" and text like "wide x tall". Returning an optional instead of a zero size keeps an invalid choice from being sent to the peer.

parseMainDisplay reads the peer's JSON with "w" and "h". An empty text or a missing key gives no resolution and no error, since that is normal absence. Malformed JSON fills the error string so the caller can log it. Resolution needs equality and printing for the test's comparisons. The existing menu code then has to call these helpers instead of its inline checks, and the build needs the new source.

The test should pin each of these boundaries: the -1 display index and the single-resolution case on a virtual versus real display, truncation under a fractional scale, "custom" stickiness, the virtual display bypass in best fit, both polarities of fit-local, every malformed choice form, and the difference between an empty or incomplete JSON and a broken one.